The designated-initializer tables for enemy traits and phase rows pack several fields onto each line, and the constructor initializer lists do the same. That makes them hard to scan and compare across enemies, and every edit produces a noisy line. I want one field per line, consistently across all enemy files.

Soucoupe::kTraits is a RegularTraits aggregate built with designated initializers: kind, points, shotSlots, explosionFrameMs, firstExplosionFrame, steerWhile and shotsFirst. All seven are crammed onto two lines. Sibling enemies like Piaf, Cube, Triangle, Virus, Fleche, Crabe, Delta, Yeux, CubeDevil and OeilRB follow the same packed style. The larger ones also pack their PhaseRow kRow tables, and Triangle and Fleche pack their constructor member-initializer lists. Because of this, you can't easily check at a glance which optional fields, such as playfield or flagsExplosion, a given enemy sets. A change to one value also touches a line holding several others.

The fix is purely a layout change. I'm putting each designated field on its own line with a trailing comma, in the same order. Nested initializers like fire = {...} stay inline as one field. Constructor initializer lists are broken one member per line. No values, field order or set of fields changes, so behaviour stays identical. Designated initializers must keep declaration order, and I'm not touching that. There's nothing to test beyond confirming the build still compiles. A formatter setting is probably worth checking so the layout doesn't get re-packed later.